The safe-file helper class is still called CSafeFile, a leftover Hungarian-style "C" prefix. Elsewhere the code base is dropping that prefix: the draft store and its record are becoming DraftStore and Draft, and the picture code is being reorganised. Callers should use SafeFile. That covers the class itself, its nested Error, Fault and Links types, and its static Read, Write, Remove, Facts and CheckFolder. The goal is that the whole project names the class one way. Its behaviour must not change: the same fault kinds, the same user-facing messages, and the same rules on links, pipes and size limits.

This file implements the class that today is named CSafeFile. The static entry points are Facts, Read, Write, Remove and CheckFolder. They sit on top of helpers in an anonymous namespace. OpenRegular opens a file with O_NONBLOCK so a pipe cannot stall, and with Links::Refuse it resolves the name inside an already-opened folder descriptor. OpenFolder opens the directory with O_NOFOLLOW and O_DIRECTORY and reports ELOOP or ENOTDIR as Fault::FolderLink. Fail maps errno to a Fault, NameOf rejects empty, "." and ".." names, and FaultText turns each fault into a Chinese message for the Error constructor.

The need is only about naming. The class is being renamed from CSafeFile to SafeFile, in line with CDraftStore becoming DraftStore and CDraft becoming Draft. Every use of the class name in this file has to follow: the out-of-class definitions, the Error constructor, and each qualified use of Fault and Links inside the helpers. I rewrite the qualified names and leave the logic, control flow and message strings exactly as they are.

I could keep CSafeFile as a type alias so callers migrate slowly. I prefer a clean rename. The callers I know of change with it: the draft store, the picture-showing code (moving from Tpx to PictureShow) and the SafeFile tests. An alias would keep the old prefix alive and blur which name is current. Adding a `using` inside the anonymous namespace to shorten SafeFile::Fault is also possible, but fully qualified names keep the file matching the header and are easy to search for.

Edge cases are few because nothing behavioural moves. Fail must still throw the same Fault for ENOENT, ELOOP and EISDIR, and Failed with the code for anything else. The Error constructor must still pick strerror(code) for Failed and FaultText otherwise. The switch in FaultText must still cover every enumerator, so the compiler's exhaustiveness warning keeps working. One point to confirm is that the header declaring the class uses the new name and still lives at storage/SafeFile.h, as the includes elsewhere expect. I also still need a look at whether CheckFolder's body, past its opening lines, names the class anywhere; it likely does, in its throws.

Other places must change in step: the header, the draft store's Load and Keep, the picture code's SafeFileReason and SourceReason, and the tests' Fault alias and FaultOf helper. A project-wide search for CSafeFile should come up empty afterwards, including in any other storage or icon-loading callers not yet reviewed. Comments mentioning the old name need the same treatment.

For tests, the existing SafeFile suite is the right safety net once it uses the new name. It checks that plain reads succeed and that links, pipes, devices and oversized files give the expected Fault values, with and without Links::Follow. It also checks that Facts ignores the size bound, and that Write, Read, Remove and CheckFolder refuse folder links and create a missing folder where allowed. If all of these pass unchanged apart from spelling, the rename has kept the behaviour.